The pixel-filter host still works on the old render frame, which always carries every buffer and has its frame number passed in alongside it. Renderers now hand us the general Frame, which holds only the buffers it was built with and knows its own number. Filtering must accept such frames. A buffer the frame lacks should read as zero and ignore writes. A frame with no rows or no columns must be a harmless no-op rather than a fault. The compositor tests need to keep proving the composite is exact and independent of thread count.

Today `PixelFilter::evaluate` and `RenderPass::filter_frame` take a `RenderFrame`, and each worker thread points its thread-local cursor at `frame.plane_table()`. That works because a render frame always owns a plane for every buffer below `RenderFrame::BUFFER_LIMIT`. `filter_frame` also takes the frame number separately, so callers must keep it in step with the frame by hand. The general `Frame` hands out buffers as spans through `samples(buffer)`, reports which ones it holds through `has(buffer)`, and carries its own number. So there is no ready-made table for the filter to borrow.

I'd rather build the plane table inside the filter than keep a table in `Frame`. In the pixel-filter source I move the buffer bound into a local `BUFFER_LIMIT` and a `PlaneTable` array, and fill it from `Frame::ALL_BUFFERS`, leaving null wherever `has` is false. `plane_of` already returns whatever the table holds. The new header comment promises that missing buffers read as 0 and ignore writes, so I need to check that `pixel_get_values` and `pixel_set_values` really treat a null plane that way. `evaluate_rows` then takes the table and the width instead of the frame. The table is built once per `evaluate` call and shared read-only with the workers via `std::cref`, so each thread only carries its own row offset. `filter_frame` drops the `frame_number` argument and calls `new_time` with the frame's own number.

Empty frames need care. `std::clamp(threads, 1, rows)` requires the lower bound not to exceed the upper one, and with zero rows that is violated. A zero-width frame with rows would spin up threads to do nothing. So `evaluate` returns before building the table whenever height or width is zero. That also keeps a zero-sized frame from reaching `samples(...).data()`, which might be null.

The compositor test file has to follow the type change. `RenderFrame::at` goes away, so I add a small `at(frame, buffer, x, y)` helper that indexes `samples(buffer)` row-major by the frame width. `reference_composite` and the input setup use it. `same_planes` becomes `same_buffers`, comparing every buffer in `ALL_BUFFERS` with `memcmp` over `size_bytes()`. The input frame is built as `Frame(W, H, 1)`, so the 1 that `filter_frame` used to receive now lives in the frame. The reference reads depth from `out` rather than the input. That is the same value, because each pixel's depth is compared before it is overwritten.

The existing multithreaded test keeps checking that 1, 2 and 3 threads all match the per-pixel reference exactly. I want a second test for the new edges. It uses a 3×2 frame holding only depth, filled with 1.5, against a depth image whose value is the column index and a 3-channel plate. Columns 0 and 1 lie nearer than 1.5 and should take the sample. Column 2 lies farther than 1.5 and should keep it, giving 0, 1, 1.5 on both rows. The colour writes must go nowhere, and the frame must still report no red buffer afterwards. The same pass should also run over a 0×5 frame and a 4×0 frame with two threads requested and simply return. Everything runs inside one `RenderPass` scope, so setup and cleanup around the empty frames get exercised too.

Other callers of `filter_frame` and `evaluate` elsewhere in the project probably still pass a `RenderFrame` and a frame number, and they will need updating. The same goes for any include of the old render-frame header.